When a pasted or read path fails partway through, the design handlers have to undo whatever the path record already did and then clear the undo log. Today that recovery, with its error reporting, lives only as a private helper in the design code. The undo log's own rules are what make it necessary: taken-back records sit on the redo list and hold pegs until flushed. So its correct use depends on knowing those rules from outside. The undo log should itself offer a non-throwing "take back everything and make the log final" step for any reader to call.

Right now the design file has two helpers in its anonymous namespace. TakeBackFailedPath is noexcept. It calls DoOp::UndoAll and then DoOp::FlushAll, each in its own try block. If either throws, ReportFailedTakeBack rethrows the current exception inside a nested try. It writes the TvError message, the std::exception what(), or "unknown error" to DiagnosticStream, and swallows anything thrown while writing. HandlePastePath, HandleSPath and HandleReadPath each catch ReadError, call the helper, and rethrow. HandleReadPath first removes the partial webs.

The comment on the helper is really about DoOp. Records taken back land on the redo list, where a later action could replay them, and they own the pegs they took out until flushed. That invariant belongs to the undo log, not to the design. Any other code that reads records and can fail mid-way would need the same pairing, with the same care about order and exceptions, and would probably end up copying it. I could instead keep the helper and expose it through a design-level header. But that still leaves DoOp's lifecycle rules described and enforced outside DoOp. So I'm making it a static DoOp::TakeBack, and the three handlers call that.

The move must keep the behavior exact. It stays noexcept, so the ReadError the caller rethrows is the original and not one raised during cleanup. A failure in UndoAll must not skip FlushAll. The report helper uses a bare throw, so it may only be called from inside a catch handler, and both call sites need to stay that way. In HandleReadPath the partial webs are still removed before the take-back, and I keep that order. Once the helpers leave this file, its includes for Diagnostics, exception and ostream are no longer needed. They go to DoOp's implementation instead, and DoOp's header needs the declaration.

Tests should feed each of the three handlers a path record that fails after some records are logged. They should check that the ReadError still propagates, that both the undo and redo lists end up empty, and that no pegs leak. A separate test should make UndoAll throw and confirm that FlushAll still runs, that a line naming the step is written to the diagnostic stream, and that nothing escapes TakeBack.